The startup test for the fan reset proves very little. It builds the expected packet 03 by running the simulated unit's default fan data through the program's own decoder and encoder. A mistake in either one, such as swapped fields, wrong byte order or a dropped kept byte, would then appear in both the expected and the actual frame and go unnoticed. The test should instead start from a unit whose fans run speeds other than "Normal". It should then check the exact bytes sent. The speeds must become "Normal" while everything else the unit reported passes through unchanged.

Today startupReadsTheUnitThenResetsTheFans takes a fresh SimulatedUnit's FanBootData and decodes it with DecodeFanBoot. It overwrites the five speed fields with 2100, 1600/1800 and 1600/1800, then compares frames[4] against FanBootPacket of that record. The expectation is computed by the same code that produces the frame. I also don't know whether the default simulated data already differs from "Normal", so the test may pass even if the reset does nothing.

I want the unit to report distinctive values before startup. The first field is 10000. The front pair is 0x1111/0x2222 and the rear pair 0x3333/0x4444, and the boot temperature is 0x4C,0xFF, which is -18.0. The kept words are 0x0101 to 0x0404 and the kept bytes A0 to A3. Every field is then tellable from its neighbours and from its replacement, and a negative temperature checks sign handling. SimulatedUnit needs a way to set its fan boot data. WindowFixture needs a hook that configures the unit before the window starts, because the reads and the reset happen during startup. I probably call it with true, true for its existing flags plus the callback, but I need to check its constructor.

The expected frame is written out by hand as a 28-byte literal. It holds 0x01 and 0x03, then 0x02, then 2100 as 0x34,0x08. Next come 0x40,0x06 and 0x08,0x07 for front minimum and maximum, the unchanged temperature and kept words, and the same speed pair for the rear. The four kept bytes follow, and 0x04 ends the frame. A literal pins down byte order, field positions and framing without trusting any encoder. The test should still require no messages and exactly five frames in the order read 1, 2, 3, 6, then the packet 03 write.